When the game ends while sounds are playing, the audio thread can keep mixing as the process tears down the objects it reads. This happens when main returns, when a script calls os.exit, when an error ends the game, or on SIGTERM. It can crash, or the sanitizer build reports a use after free. The process should stop audio first and exit with its normal status and nothing else on standard error.

Right now main opens the device through engine->audio->initialize(), runs the logic, and returns 0. The old comment says the engine and its tasks live until the process ends. Because nothing is destroyed explicitly, the SDL audio callback keeps running while exit destroys statics, including the FixedAllocator pools the mixer frees handles and samplers into. The device is only closed in the destructor, which may never run. I want main to close the device itself before returning, and that needs the concrete SDLStreamingAudioSystem pointer rather than the AudioSystem base. So I keep the result of sdl_streaming_audio in its own variable and call a new close_device() on it after run().

Returning from main covers only the normal path. A script's os.exit calls exit() directly, so the audio file also needs an atexit handler that closes whichever device is open. The pool statics should be leaked so they are never destroyed under the audio thread. close_device has to be idempotent, because main, the exit handler and the destructor can each call it. The test should end a fixture that is mixing many sounds by os.exit, by an error, and by SIGTERM. It should check the exit status and that standard error shows no sanitizer, segfault or double-free output.